The settings screen has a copy button beside the home folder path. No end-to-end test checks that clicking it puts the text on the real desktop clipboard, where other programs can read it. It could break silently. I want a test on the live program that clicks the button and confirms the clipboard holds the home path.

The ProgramRun fixture can already drive the page through page and page_value, wait with wait_until, and watch the X display for window mappings. It has no way to read the clipboard. A check that only inspects page state would prove nothing about the desktop. So I'm giving XDisplay a clipboard_text(timeout) call that behaves like any other X client. It asks for a CLIPBOARD conversion to UTF8_STRING into a property on a throwaway 1×1 window, then waits for that window's SelectionNotify. It pulls only that event with XCheckTypedWindowEvent, so the queued mapping events that next_map relies on stay where they are. It returns nothing if nobody owns the clipboard, if the owner refuses (property None), or if the timeout passes.

The test goes to #/ayarlar and waits until `.path-row[data-dir="home"] .path-row__copy` exists. If it never appears, the failure message dumps the body text. Then it clicks the button. Ownership may not be taken at once, so the test polls clipboard_text until it returns session.paths.home. On failure it reports what was actually copied, or that the clipboard was empty.